The "wide-siblings" benchmark input is meant to test a very wide sibling list, but its filler uses one-letter text. That packs far more tags into each megabyte than real articles do, so the input measures tag density instead of sibling count. Give it ordinary text per tag and keep its size, so it isolates width.

Right now "wide-siblings" appends the pattern <DIV><P>p</P><H2>h</H2></DIV><P>x</P> via fill until it reaches scaled(s, 17 * kMB). Each repetition carries a single letter of text per element, so nearly every byte is markup. The result has an unusually high tag-to-byte ratio, which confounds what the case claims to stress. If it gets slow, I can't tell whether that is the width of the sibling list or simply far more tags per megabyte than the other inputs have.

I keep the same byte budget and the same element shape and lengthen the text inside each element to a few words, so the tag density matches an ordinary article. Fewer repetitions fit in 17 MB, so the description's sibling count has to come down, and I'm putting it at 400,000. That figure is approximate and probably worth rechecking against how fill actually truncates. A short comment explains that the siblings are what should be numerous, not the tags. Nothing else in the helper needs to change.